The parameter lines in a render report only add " of NAME" after a parameter when the chain has several stages or an internal count exceeds one. A caller that knows the plug-in name is needed elsewhere cannot request it. Callers should be able to ask for plug-in names explicitly.

Today `Chain::reportLines` appends the " of NAME" suffix when `main_.size() > 1 || stages_.size() > 1`. The `main_` test is a guess made inside the chain. Whether the reader needs the plug-in name really depends on the caller's context, for example probably when several plug-ins or renders are reported together. I want the caller to decide. So I am adding a `namePlugins` flag, defaulting to false, and the condition becomes `namePlugins || stages_.size() > 1`. A multi-stage chain always names its stages, because its lines would be ambiguous otherwise. The input lines are unaffected. The header comment gets updated to match.

Dropping the `main_` check changes behaviour for existing callers that relied on it. Each call site needs a look to decide whether it should pass true. Separately, the include of `FrameLoop.h` moves to `FrameCall.h`, which probably follows a header change elsewhere, as `Stage` makes the same switch. A test should pin down three things. A single-stage chain gets no suffix by default. The same chain gets " of NAME" with the flag set. A multi-stage chain gets it either way.